Standard list controls such as list boxes and list views never paint their rows when their window receives WM_PAINT. Whatever the backend draws for them does not come from the control's own row data. I want painting one of these controls to render its rows through the control itself, into the backend's device context. That way lists appear on screen the way the control class defines them.

Right now CControlWnd only holds the state, CreateControl and Changed(), which tells the peer to re-read the model. Nothing routes WM_PAINT through the control object, so a list cannot draw its own rows. I'll give CControlWnd a virtual DrawRows(CDC*) that does nothing by default, and override DefWindowProc. For WM_PAINT it calls BeginPaint, wraps the HDC with CDC::FromHandle, calls DrawRows if the HDC is non-null, calls EndPaint, and returns 0. Every other message goes to CWnd::DefWindowProc. Doing this once in the base class is better than having each list class handle WM_PAINT itself, and it costs nothing for controls that have no rows. The header only needs a forward declaration of CDC; the implementation file includes DC.h.

The row-drawing overrides will need the same bounds check that ListCtrl, ListBox and the tab/slider file each define as a private InRange helper. I'm moving that check into the header as AfxItemInRange and replacing the local copies. It has to reject a null state, a negative index and an index at or past items.size(). A test should check that WM_PAINT reaches DrawRows exactly once with a valid DC, that EndPaint is always called, and that other messages still fall through unchanged.